The identity query in the update engine takes a capture port argument and never uses it. Readers are left thinking the query opens or reads that port, when in fact the caller has to keep the capture port open while the query runs. The locking contract around swapping the MIDI link is also stated poorly. ReplaceLink's rule sits in a stray comment in the source file and is not in the header. I want the interfaces and comments to say plainly who holds what, and when.

QueryDeviceIdentity currently takes a FirmwareVersion, a capture Port and a render Port, but the capture parameter is unnamed in the definition and never used. Its only caller here is ProbeDevice. ProbeDevice opens both ports through OpenBoth on the current link and then passes capture and render along. The reply arrives only because the caller keeps the capture port open during the query. The query itself does nothing with that port. So the parameter misleads about ownership, and the header comment does not mention that the caller must hold the port. I am dropping the parameter rather than putting it to use. Using it would mean moving port ownership into the query. Keeping it would keep the wrong impression. The header comment will now say the caller holds the capture port so the reply can arrive.

On the link side, ReplaceLink swaps mLink with std::exchange and returns the old link. Initialize and OpenPorts call it inside a MutexLock on mEngineLock and store the result in a local named old, declared outside the lock's scope. I am moving the "under the engine lock" note from the source file into the header comment and adding the reason there. The old link's pool thread may be waiting for that lock, so releasing the old link while holding the lock could stall. I am also tagging each declaration of old with a short note that it is let go after the lock, so nobody moves it into the locked block. The header's claim that ReplaceLink moves the capture handler to the new link is dropped. RegisterHandler appears to be the separate step for that.

Every other caller of QueryDeviceIdentity needs a look, and any that pass three arguments must be updated. Behaviour should not change. A probe test should still get the version when a reply arrives in time and E_FAIL when none does. A test that replaces the link while the old link's thread waits on the lock would pin down that no deadlock occurs.